The PlanInstall SelectionAndTotal test builds its expected install totals from integer literals plus the length of a sample hex string. Because that length is an unsigned size, the whole arithmetic turns unsigned and is then used to brace-initialize a signed field in the case table. Some compilers treat this as a narrowing conversion and warn or refuse to build. The test should compile cleanly everywhere and keep checking exactly the same expected totals.

In the cases table, three of the entries compute their expected total as a sum of literals and hex.size(), scaled by 103/100. hex.size() returns a size_t, so the entire sum and the scaling happen in unsigned arithmetic. The result then goes, inside braces, into a struct field that is probably a signed 64-bit total. A non-constant expression narrowing from size_t to a signed type in list-initialization is ill-formed, so some compilers give an error and others a -Wnarrowing or sign-conversion warning. The fourth case, the I/O-interface one, never uses hex, so it is unaffected.

The fix I prefer is to convert the length once, right after hex is declared, into a signed int64_t named hexBytes, and use that in each expected total. The alternative would be a static_cast at every use site or a change to the field's type, but one named local keeps the table readable and leaves the struct as it is. All values are small and positive, so the conversion does not change anything numerically, and the integer division by 100 rounds the same way as before because every operand stays non-negative.

Nothing else in the test needs to change. The hex string, the item sizes and the selected index lists stay the same. The test should keep asserting the same totals and selections. The real check is that it now compiles without narrowing diagnostics, under strict warning settings too.